The workbook writer takes a bare path for its target and works out the folder from it on its own. A job, by contrast, already holds its output folder. So the temporary file and the final move happen by path, apart from the folder the job holds. The writer should write into the held folder by name. That way the workbook's temporary file, its folder check and its final move all go through the same held folder as the rest of the job's output.

Today the WorkbookTable constructor takes a FileSystem and a target string. It hands both to TemporaryFile, which checks folderExists on the target. It then creates the temporary in GetParentFolderName(target), and later moves it over the target by full path. A job that has locked its output folder therefore gets no use of that lock here. The parent is re-derived from a path string, and the file is created with open permissions and only afterwards narrowed to 0600. I mean to pass a HeldFolder and a file name instead. m_target becomes folder.pathOf(name), so checkSize and FileError messages still carry a full path. TemporaryFile is built from the folder and name, which lets it ask holdsFolder, create the temporary at 0600 from the start, and delete or move by name.

I keep the FileSystem parameter because the writer still uses m_fs. Every caller now has to lock the parent folder first. The tests need a small helper that locks GetParentFolderName(target) and passes GetFileName(target). Tests should pin down a few things. Too many columns must still be refused before anything is written. Too many rows must still fail without leaving a trace. A stop while copying must keep the earlier workbook.